A thread that builds domains one after another pays for its large arrays again on every build. Each array of 1 MiB or more gets its own mapping. When the array is freed, that mapping goes back to the system, so the next build faults fresh pages in one by one. I want freed large blocks to stay with the thread that freed them, so its next large arrays start in pages it has already touched and can grow in place. What is kept must stay bounded. A thread must be able to give it back on request, and it must be returned when the thread ends.

Today the byte-moving arrays get their storage from malloc and realloc. From 1 MiB on, each block is a mapping of its own that grows by mremap, so a growing array is never copied into fresh pages. Free then presumably unmaps that mapping. That is exactly the cost I want to avoid. A domain make of about 100,000 curved curves has some ten large arrays totalling roughly 140 MiB. Every make maps them anew and faults every page in again, although the previous make just released the same amount.

Handing large blocks back to malloc is no fix. As the header will note, malloc's own mapping threshold moves upward after a freed mapping, so the array lands in the heap, where growing it copies it. A process-wide pool would work but needs a lock on every large free and allocation. A per-thread store needs no locks. A block freed on a different thread from the one that made it simply joins the freeing thread's store, which is fine because any mapping can serve any thread.

The store holds at most kKeepBlocks ranges (16) and kKeepBytes bytes (192 MiB, which holds one make's large arrays with room to spare). When adding a range would pass either bound, the smallest ranges are unmapped first. A block larger than the byte bound on its own is unmapped outright. A new large block is cut from the front of the largest kept range, and the rest of that range stays kept right behind it. The array can then grow into it in place and, past its end, carry on by mremap as before. Kept pages count as the process's memory. So I expose a call for a thread that is done with large arrays for a while, plus a way to read the calling thread's kept bytes, which the tests need. The thread's store is unmapped when the thread ends. The constants move into the header so the tests can read them.

One contract changes. Bytes beyond usedBytes may now be old data, as they may be with malloc, and the comment on Resize has to say so. MArray's size setting must therefore still hand out zeroed new elements. Whether it clears them itself or relied on fresh mappings still needs a look.

The tests run each scenario on a thread of its own, so the store starts empty. They use mincore to tell whether a page is still mapped. The first test frees an 8 MiB array and checks that the bytes are kept. It then checks that a 1 MiB array starts at the same address, leaving 7 MiB kept, reads zeros rather than the old -1s, and grows to 3 MiB in place. Growing on to 12 MiB uses up the store and keeps every value. The test also checks that an array moved to another thread and freed there is kept by that thread and not by the first, and that releasing the kept blocks leaves nothing and unmaps the last block.

The second test pins the bounds. Twenty 1 MiB blocks leave exactly 16 MiB kept. Five blocks of a third of the bound plus 1 MiB leave two kept. One block 1 MiB above the bound keeps nothing. In every case the kept bytes never pass the bound, exactly the kept blocks remain mapped, and after the thread ends none of them is.